The message-screen tests that open a list are flaky on a loaded machine. The list's first answer can arrive partway through its slide-in instead of at the moment of the tap, which shifts timing-sensitive checks such as how long the "no reminders" notice stays up. Tests should be deterministic.

Right now openList taps the row and advances the test clock by 0.5 s for the slide before it waits for firstLoadDone. The list is already on top at the tap, and its first request goes out from a worker. So where the answer lands on the test clock depends on how fast the worker is. On a busy machine it lands somewhere inside the slide, and anything measured from the answer, like the empty-state alert, drifts. I'll wait for the first load before moving the clock, then advance 0.5 for the slide and 0.6 for the overlay's hide. That pins the answer to the tap's instant. If top() isn't a List, I still advance 0.5 before returning nullptr, so callers see the same clock as before.

The catch is that the answer now comes 1.1 s before openList returns instead of 0.6 s. The reminders test that checks the alert lasts one and a half seconds has to shrink its first advance from 0.8 to 0.3. Its 0.2 step that sees the alert vanish stays as it is. Other tests that time things from the answer probably need the same look.